The eFuse dump reads the whole input file into memory, however large it is, even though only the leading image-sized part is used. It also checks that the path is a regular file and then opens it again separately, and a failure logs only "does not exist" with no reason. The dump should read only as many bytes as the eFuse image needs, open and check the file the same way the package checks do, and log why the input was rejected.

Right now EfuseDumpFile calls std::filesystem::is_regular_file on args.efusebin. It then opens the same path again with an std::ifstream and pulls every byte into a Bytes through istreambuf_iterator. A large file gets loaded in full for nothing, since the bytes past the image are not part of it. The type check and the open also act on the path twice instead of once. The package target check elsewhere is moving to a shared input-file helper with its own error type, so I'll use its head-reading entry point here too. I'll pass OtpAccess::EFuseReadRspCellLen as the byte limit. That gives one way of opening and checking inputs, not a second hand-rolled filesystem-plus-ifstream path.

On failure I keep the existing message and the FileNotExistErr return, and also log e.what() so the reason shows up. The filesystem, fstream and iterator includes go away. A file shorter than the cell length probably still reaches the image parse and fails there as before, which is worth confirming. Tests should cover these cases. An oversized file hands exactly EFuseReadRspCellLen bytes to the image. A missing path or a directory returns FileNotExistErr and logs both lines. A file of exactly the image length dumps as it does today.